Today a crop drag works in paint-box pixels, clamped to photo bounds taken at the press. When a photo is narrower than one view pixel, these bounds cross, so the frame gets stuck against them. The view's rounding can also change a frame's size while it is only being moved. The frame should live in photo pixels, so the saved crop matches what the user dragged. A press that barely moves should not count as a drag.

Right now the header declares CropBounds, which holds the first and last photo columns and rows on the paint box as int32 values. CropBoundsFor builds it from the ViewTransform, saturating PhotoBounds. CropDrag takes these bounds at the press and clamps the view-space corners with them, using two rules: Limit for steps and LimitPress for presses. These rules differ only where the bounds cross. This means the real frame is the ViewRect, and every view rounding feeds back into it. I want the photo rectangle to be the frame, with the view rectangle derived from it.

So I'll drop CropBounds, CropBoundsFor, and the cstdint and view_transform includes from the header. In their place I'll declare FramePixels. It rounds each edge of a PhotoRectangle the way the save does, swaps the edges into order, and clamps them to the photo's last column and row. The photo must have at least one pixel, or the clamp range breaks. The drag can then work from FramePixels at press time. Tests should pin down two things. First, steps within the drag threshold return nothing. Second, a move at fit zoom keeps the frame's size, stops at the edges, and keeps the grabbed point under the pointer.